The "Loading" pictures we generate for each of the nine languages carry hard-coded words typed straight into the texture code. They can drift from the translators' catalogues, and a translator who fixes the word never sees the fix reach the picture. Each picture should show whatever its language's translation of the "Loading" text (id 1077) currently is.

Today addTextures builds a const array of LoadingWord entries, one per language code from "en" to "br". Each entry holds a literal word and a cjk flag that picks the typeface. The other per-language text now comes from the translations layer, so these literals are a second source of truth that nobody keeps in sync. I'll keep the same nine entries in language order 0–8, with their codes and cjk flags. Then I'll fill each entry's text from languageTexts(l).texts[1077]. This is the same pattern the store-button labels use with id 319.

The catch is lifetime. LoadingWord holds a const char*, and languageTexts returns its strings by value. Pointing at a temporary's c_str() would leave the pointer dangling. So I'll first copy each string into a local std::string array that lives as long as the loop, and only then take c_str(). The array can't stay const any more, because each entry's text is assigned after construction. languageTexts reparses the English table for every call, nine times here; that's acceptable. A test should check that each picture's word matches its catalogue's text 1077, falling back to English where the entry is untranslated.